On Windows, the recent-models menu in the model window shows each model's folder with forward slashes, the way Qt writes paths internally. The folder should appear the way the operating system writes it, with backslashes on Windows. The test that checks the menu text should expect that native spelling so it passes on every platform.

The test opens the example model from the main window and reads the first entry of the "MenuRecenti" menu. It expects "&1 esempio.coppia – " followed by the canonical path of the docs folder. QFileInfo::canonicalFilePath always uses "/". The menu entry comes from ModelView::FollowRecentFiles, which I am changing so that the folder part is passed through QDir::toNativeSeparators before the "&" doubling. The test's expected folder has to go through the same conversion, or it fails on Windows and only passes on Unix.

I wrap the canonical path in QDir::toNativeSeparators and add the QDir include. On Unix this changes nothing, because the call leaves "/" as it is. I keep the test's comment on why the folder is shown, and add that it is spelt as the system spells it. The test should pin the exact menu text, including the native folder spelling. It should not pin the Qt form of the path.